The console test file refers to the shared test helpers inconsistently. Fixture types, the modal-dialog hook, temporary directories, the line client and small helpers like WaitUntil, ReadFile, Set and Press are written with the test namespace prefix. Other helpers used right beside them, such as Find, Click and Item, are written bare. This makes the tests noisier and harder to scan, and long fixture lambdas wrap awkwardly. I want every helper written the same unprefixed way throughout the file, and the stray blank lines tidied, with no change to what any test checks.

Today the file mixes two styles. MakeWindow takes a test::DialogServer. The OneClient helper holds a test::DialogServer and a std::unique_ptr<test::LineClient>, and its constructor lambda takes a const test::DialogServer&. Almost every ConsoleTest slot declares its fixture as test::DialogServer, and several use test::TempDir, test::WhenModal, test::WaitUntil, test::LineClient, test::ReadFile, test::Set and test::Press. In the same file, Remove calls Find and Click bare, and the ban test calls Item bare. So the prefix carries no meaning a reader can rely on. It just lengthens lines like the statisticsBarSamplesTheServerWhileShown fixture, where the type is spelled twice on one line.

The cause is probably that the file grew by copying from places that used different conventions. Nothing here is a behaviour problem. It is purely about how names are reached. The fix is to make the test namespace's names visible in this translation unit once, then write every use unqualified. Before I strip anything, I need to check how the top of the file opens its namespaces. If the body already sits inside a namespace nested in or alongside test, a using-directive for test may already be present or may be the natural addition. Either way, that one line near the includes is the only structural edit. Everything else is deleting the prefix.

I prefer a single using-directive or an enclosing namespace over individual using-declarations for each helper. The helpers are templates like WhenModal<T> and a growing set of free functions. Listing each one means touching the header every time a new helper appears. The alternative of qualifying everything, including Find, Click and Item, would also be consistent, but it goes against the direction the bare calls already point, and it makes the long fixture lambdas worse.

The main risk is name collisions once test is opened. Set and Press are short, generic names. I need to confirm that nothing else visible here, such as a Qt or settings symbol or a local helper in this file, declares a Set, Press, Find, Click or ReadFile that overload resolution could pick instead, or that could make a call ambiguous. WhenModal is a template called with explicit arguments, so an ambiguity there would fail to compile rather than silently bind elsewhere. Argument-dependent lookup on QWidget* arguments only searches Qt's namespaces, so Set(dialog, ...) should still resolve through the directive. Still, the build is the real check. settings::, server:: and similar prefixes stay as they are, because those namespaces are separate and the request only concerns the test helpers.

While I'm in the file I'll also drop the pair of empty lines after ErrorReport, so only one blank line separates it from Remove. No other file should need changes, unless the namespace arrangement lives in a shared header used by the other test files. In that case I must not change that header's semantics for them.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: it must compile without ambiguity and every slot must pass as before. That includes toggleFollowsTheServerAndCountsConnections, the address-choice and cache slots, and sigtermDuringStartUpSavesAndShutsDown, which uses WaitUntil and LineClient bare. If any helper silently bound to a different overload, one of these assertions would be the one to show it.